Several windows build the same top-level column by hand. Each one has a zero-margin, zero-spacing vertical layout with a ribbon or banner on top and a stretching body below, and sometimes a bar at the bottom. The dialogs should share one way of setting this up, so that the look stays consistent and each form has less repeated boilerplate.

In TFormPropriedades::BuildContent I create a QVBoxLayout on the form, clear its margins and spacing, add m_ribbon, and then add the body layout with stretch 1. That body holds m_gradient and the panels. TFormSons, TFormBackupList, TFormNomearTemplate, TFormProjeto and the image editor repeat the same five or six lines. The only differences are whether the top item is a ribbon or a banner, whether the stretching item is a widget or a layout, and whether a status or progress bar sits below it. I am putting this in a shared helper, LayOutColumn in platform/widgets/WindowColumn.h. It takes the window and a brace list of entries, and each entry is either a bare item or an item with a stretch factor.

The helper has to accept both QWidget and QLayout entries, because here the body is a QHBoxLayout-style layout and not a widget. It also has to keep margins and spacing at zero and give unstretched entries a stretch of 0. With those in place, the resulting layout should match the old one. For this file I add the include and replace the block with a single call. A test should check that the ribbon comes first, the body is second with stretch 1, and both margins and spacing are zero.